When a serial device is unplugged or stops reading, the Terminal carries on as if the port were still open. Writes report the full text as sent and echo all of it, even bytes the driver never took. Nothing tells the window that the port has gone. Writes should report only what actually went out and say why they stopped short. The window should learn promptly that its port hung up, so the operator never believes a command was sent.

Today the header promises nothing about partial writes. Serial_Port_Write returns a string, and Serial_Port_Write_Bytes is documented to return "the bytes as sent", which in practice means all of them. In the write helper the echo is queued whether or not the write succeeds, so a hang-up midway still shows the whole command. The poller already notices a hang-up or a failed line and ends itself, but it tells nobody. The Terminal keeps a dead port shown as open. I will make both writes return what the driver took. The last error says why a write stopped short: ERROR_DEVICE_NOT_CONNECTED for a hang-up, ERROR_TIMEOUT when no byte is taken for 5 s, which is the Write_Stall_Ms bound. The echo and the log cover only what was taken. The echo is made after the bytes are out, so a read-order lock is needed to keep a reply from showing ahead of its command.

To reach the window I am adding a single process-wide hook. The poller's thread calls it with the port handle, and only when the poller ended from a hang-up or failure, never when it was stopped. A hook suits this better than having callers poll Serial_Port_Poller_Running, because the poller notices the hang-up as it happens. Because it runs off the UI thread, the Terminal should probably post a message such as WM_KDX_HANG_UP rather than touch windows directly. The handler must ignore a handle that is no longer the open port. Tests should cover a short write's return value and last error, an echo limited to the taken bytes, and the hook firing on hang-up but not on a normal stop.